The History page is only a placeholder today. It gets nothing but the window title and translations, so it can't show what the user has generated. People want their past generations kept and listed there, and the list should survive an application restart. From that list they should be able to export a clip to another format such as MP3 or FLAC without touching the original file. They should be able to reuse a generation's text, voice, language and settings back on the generate page. They should also be able to open the folder where the file sits. The generate page should offer the same export.

In the registry, the "/history" route currently builds HistoryPage from just the title store and i18n. That means the page has no access to generation records, to exporting, to toasts, or to navigation. The "/" route passes GeneratePage a long list of services, but nothing for exporting. Meanwhile, the generate page has its own private openFolder coroutine. It asks the engine to open the folder and, if that fails, shows a toast whose action copies the path. History needs the same behaviour, so I'm moving that helper into a shared openFolderOrSay in openfolder.h. Both pages will call it, and this file will run it through runDetached with diagnostics under a "[History] open folder" tag.

For HistoryPage I'll pass one braced dependency struct, the same way GeneratePage already gets one. It holds the history log, the export flow, i18n, theme, toasts, title store, diagnostics and analytics, plus two callbacks. The reuse callback takes a HistoryEntry, hands it to GenerationStore::reuse and navigates to "/". I'm wiring it through callbacks instead of giving the page the store and router directly, because that keeps the page from depending on generation state. The callback captures QPointer guards for both objects, as the voices route does, so it skips whichever of them has gone away. The open-folder lambda captures the context by reference, which matches the existing page lambdas. The last member is left empty; I still need to check what it is in the struct. GeneratePage also gets context.services() and context.exportFlow() for its new export and open-text actions.

For tests, the store test should check that reuse restores text, voice, language and the parameters History kept, and that anything missing falls back to its default. The end-to-end test should generate a clip, find it first in historyList, export it as kept.mp3 and kept.flac while the original bytes stay unchanged, reuse it, and still see it listed after a restart.